The loop that writes every byte to a descriptor, retrying through interrupted and short writes, exists twice: once inside the output file's Write and once as a private copy in the file-replacement code. The two can drift apart. There should be one shared routine that both use, taking any open descriptor.

Today OutputFile::Write loops over its own fd_ with WriteSome. It retries on EINTR, returns LastError on other failures and advances past short writes. The replacement code keeps its own WriteAll(int, const char*, size_t) built on ::write. That copy does the same thing and turns a zero-byte write into io_error. Because the output-file version works only on its member, the replacement code cannot reuse it, and that is probably why the duplicate exists. I'll move the loop body into a free function, WriteAllTo(int fd, std::string_view), declared in the file_io header. OutputFile::Write becomes a one-line call on fd_, so its behaviour stays as it was.

In the replacement code I delete WriteAll, include base/file_io.h, and switch FileReplacement::Write and CommitInPlace to the new function. CommitInPlace wraps its buffer and count in a string_view. I still need to check that the zero-byte and error paths of the shared loop match what the replacement code relied on. A test should cover a short write, EINTR and an empty input.